Today a new game does not always begin with the same nest. If the previous game ended with the hatch spot empty, the next game starts with three hatchlings but only one egg in the row, because the first new egg goes to refill the empty spot. A new game should always start the same way: three hatchlings and three eggs, with the row holding its usual two. The starting egg count should never depend on how the last game ended. The tests that pin the old behaviour need updating to match.

Today, when a game ends with the hatch spot empty (hatchAnimation.frame at Colony::EmptySpotFrame after three removeEgg calls), newGame takes the first freshly made egg and puts it into the resting spot. The row then holds one egg, and that egg sits at kLastRowEgg. In every other case, such as a plain new game or one after a moving egg, expectFreshNest sees two row eggs. So how the last game ended changes the egg count of the next one. The empty spot left over from the old game swallows one of the new row's eggs, and the player starts an egg short.

I want the reset to rebuild the whole nest: the spot and the row, whatever state they were in. I do not want to keep the refill path and then top the row back up afterwards. Keeping the refill would leave newGame depending on the old colony's state. Treating every new game alike is simpler and matches the other cases. I still need to check how newGame clears the spot and the row.

The fresh-nest test becomes one claim: every new game has three hatchlings and three eggs. After the empty-spot ending it should expect two row eggs, with the back egg at kLastRowEgg. The thief test relied on a one-egg row after newGame. It now has to see a row of size 2 and remove one more egg, so the row is still empty when it checks that an egg on its way cannot be taken.